Several base-library behaviours in our Squirrel runtime differ from the reference interpreter, so scripts and tests written against stock Squirrel break. `rawget` on a missing key, `array.remove` with a bad index, and `array.slice` with bad bounds all give error text that scripts matching on messages don't recognise. A closure's `getinfos().varargs` comes back as a boolean, not 1 or 0. Classes have no `getbase()` method, and the root table lacks `_versionnumber_`. These should behave as in stock Squirrel, so existing scripts and their tests run unchanged.

Right now `table_rawget` calls `v->Get` with raw semantics. On a miss it copies the key, calls `v->RaiseIdx(k)` inside a try block, and swallows any `SQVMError` before returning `SQ_ERROR`. That is roundabout. It relies on `RaiseIdx` leaving a usable error behind even though its exception is caught, and the message it produces is whatever `RaiseIdx` formats for the key, not the fixed text reference scripts expect. I will replace it with a plain `sq_throwerror(v, "the index doesn't exist")`. That drops the try/catch and makes the message independent of the key's type and value.

The two array errors are just wording. `array_remove` currently says "index out of range" and `array_slice` says "slice out of range". I will change them to "idx out of range" and "wrong indexes". The bounds checks stay exactly as they are. `remove` still rejects `idx < 0` and `idx >= size`. `slice` still adds `len` to negative start and end, then rejects `start < 0`, `end > len` or `start > end`. Only the text changes, so I won't touch the checks.

For `closure_getinfos`, the `varargs` slot is built with `SQObjectPtr::Bool(p->_varparams)`. Scripts that compare it with `== 1` or check `typeof` for "integer" fail, so it should be an integer 1 or 0. I will do that only on the script-closure branch; the native-closure branch builds its own table and needs a separate look to see whether it matches.

The class `getbase` method is the missing piece with a user-visible name, so it keeps that name. The native helper is thin: it calls `sq_getbase(v, 1)`, propagates failure as `SQ_ERROR`, and returns 1. Before relying on it I need to confirm that `sq_getbase` pushes null for a class with no base and doesn't error. That is the main edge case. The new entry goes into `kClass` with one parameter and typemask "y", like `instance`.

Registering it in `kClass` is not enough on its own. `SQVM::InvokeDefaultDelegate` currently returns false for `OT_CLASS` together with `OT_NULL`, so a class never reaches its default delegate. That case has to fall through to the default lookup, and the companion change in the VM does this. It probably also makes the other `kClass` entries reachable through the delegate path, which is worth keeping in mind. I'll also add `_versionnumber_` next to `_version_` as an integer from `SQUIRREL_VERSION_NUMBER`; I still need to check that this macro is defined where the base library includes its headers. It is also worth checking the order of the types in the `instanceof` error text, which is part of the same alignment work.

Tests should pin each behaviour exactly. A missing key with `rawget` should throw exactly "the index doesn't exist". `remove` at -1 and at `len` should report "idx out of range". Slices with `start > end` and with `end > len` should report "wrong indexes". `getinfos().varargs` should be integer 1 for a variadic function and 0 otherwise, with `typeof` giving "integer". For `getbase`, a derived class should return its parent and a root class should return null. `_versionnumber_` should be an integer equal to the header constant.